A command line whose options are all known but whose values are bad, such as an unusable port or an address that does not resolve, is only refused after the toolkit has started. On a machine with no display, the toolkit ends the program first, so the user never sees why. Bad values should be refused the same way as unknown options, with no display needed. Start-up should also end with a clear status when the user folder cannot be used. A headless screenshot or start-up report that finishes while a start-up box is open should end right away.

Today main answers --help, --version and unparseable command lines before the QApplication exists, using parseProgramOptions on argumentList. Values are checked later, by parseCommandLine on QApplication::arguments(), after the toolkit is up and the message-box notifier is attached. Without a display the toolkit ends the program during its own start, so that later refusal never runs. The fix is to run parseCommandLine before the toolkit as well. I build its word list from argv[0] and the same argument list, converted with fromLocal8Bit, and refuse through refuseCommandLine with the error it gives. The QApplication::arguments() check then goes away. This word list no longer has the toolkit's own options taken off. I still need to check how parseCommandLine treats options like -platform, so they are not refused here.

The start-up calls need a cleaner contract too. initApplication now takes the command line itself (CommandLine moves into its own header) and moves into the user folder when asked. A bare bool can't tell a bad command line (2) from an unusable user folder (1), so it returns the status to end with, or nothing. initInstance no longer takes arguments.

There is also a headless ending to handle. A --screenshot or --report-startup run may finish while a box shown at start-up runs its own event loop. Calling quit then doesn't end the program, and QApplication::exec would wait. So the app records the status in requestedExit, and main checks it after initInstance, both on failure (falling back to 1) and on success, before entering exec.

Tests should cover these cases. A bad --port or an unresolvable --aircraft with no display platform should exit with the refusal message and status. A normal screenshot run should still end with its own status. An unusable user folder should give 1.